Opening a tunnel over HTTP/2 can hang indefinitely when the relay never answers the CONNECT request. The caller also has no way to give up on it. Tunnel requests should end after a bounded wait, and callers should be able to abandon a pending request, for example when the browser connection goes away.

Today ConnProxyClient::CreateTCPStream takes only the address. It forwards to HttpClient::CreateTCPStream, which loops up to MAX_RETRIES, calling roundTrip on a pooled connection. Nothing bounds how long roundTrip waits for the relay's response, so a silent relay stalls the caller. I'll add an optional std::stop_token parameter, defaulted so existing callers compile, to the public CreateTCPStream and pass it down to the HTTP/2 client. The HTTP/3 path doesn't take it, so the header comment should say that only the HTTP/2 tunnel request gets abandoned.

Inside the HTTP/2 client I'll set one response deadline on the request before the loop, so the timeout covers all attempts rather than restarting with each retry. I'll also carry the stop token on the request. The loop should stop early if a stop was requested, and must not retry after an error once the stop is requested or the deadline has passed. A test should check that a stop request ends a pending tunnel with a failure instead of starting another attempt.